The bot now accepts `-C DIR` to work in another folder, but the end-to-end harness always starts it with no arguments, from the run's own folder. That means we cannot check that a bot started elsewhere with `-C` really uses that folder's files. The harness also has no way to send the running bot a signal, such as SIGHUP to re-read its configuration. Both should be testable.

Right now the harness builds the bot's command line from the binary alone and always sets its working folder to the run's folder, `dir_`. So a real `-C` run is impossible: the bot would find its files whether or not the option works. I'll add a list of bot arguments to `E2eOptions` and an optional start folder that falls back to the run's folder. The fallback keeps every existing test as it is. The run's folder is a scratch directory made when the run is created, so tests cannot know its path when they fill in the options. That is why arguments get an `@DIR@` placeholder, replaced with `dir_` when the command line is built. The test can then start the bot from "/" with `-C @DIR@`. It should pin two things: the console begins with the start line naming the canonical run folder, and `database.txt` is written there.

For signals, `ChildProcess` only has `kill_now`. I'll add `send_signal`, which returns false once the child is no longer running, so a finished process is not signalled by its old id. It signals only `pid_`, never a process group. `E2eRun::signal_bot` passes the call through. A configuration-reload test would probably use it, and that test still needs writing.